Guided intrinsic calibration ends with a single result and no way to judge it. Users cannot see how well each parameter is determined, and they cannot tell which captured view is pulling the result off. A bad view can only be fixed by starting over. Auto-capture also counts accepted frames in a row, so how long the board must be held depends on the camera's frame rate. After calibrating, users should see the uncertainty of each parameter. They should be able to re-take or drop a single view. They should be asked for more views when the result is still too loose. Holding still should be measured in time.

Right now the step works per frame. Each accepted detection inside the current guide rectangle increments the public `stillFrames` counter. A miss resets it. At `kIntrinsicSampleCount` guides the samples are calibrated once, and that is the end. The frame context carries only `deviceSetUp` and `buttons`, so the step has no notion of time. `kStillFramesForSample` is 20 frames, which is about two-thirds of a second at 30 fps and a noticeably different wait at other rates. Nothing about the result is kept except the intrinsics themselves. `imagePoints` also doesn't record which guide rectangle each sample came from.

For stillness I want a time-based judge. I'll move it into its own `BoardStillness` object held by the step, fed from a new `frameTime` field in the context. The owner fills that from `std::chrono::steady_clock`, because the runtime's own clock is not available in every mode. A dedicated object is cleaner than widening the counter into the step's public state. The tests currently poke `stillFrames` directly, and that coupling should go. To keep them able to observe acceptance, I'll expose `LatestAccepted()` and `StillFor()` as read-only accessors. The test fixture then advances a fake clock by 1/30 s per `Step`, so behaviour stays deterministic.

For quality, calibration should also produce per-parameter deviations. `UpdateQuality` turns them into an `IntrinsicQuality` that callers read through `Quality()`. The adapter only hands it out when it is valid. To support re-taking, every sample needs to remember its guide rectangle, so I'll keep `viewRectangles_` in step with `imagePoints`. `RetakeView` only works for a view that has a rectangle to go back to: an index in range with a non-negative rectangle. It jumps `sampleIndex` there, sets `guided`, and returns to `Capturing`. The next sample then replaces that view instead of being appended, and calibration re-runs. `DropView` erases the view from both vectors and re-runs `FinishSampling`. It refuses when the index is out of range or when only `kMinimumViews` views remain, since fewer than that cannot be calibrated. Dropping clears any pending retake so the two don't collide.

When the uncertainties are still above thresholds after the guides, the step asks for extra views from a planned list. It tracks the current request, the next one to try, and how many have been taken, and exposes the request through `WantedExtraView()`. This needs its own per-frame path, `ExtraViewStep`, because the outline to match is not one of the guide rectangles. `SearchKey` has to distinguish "extra view N" from "guide N" so that stale search results are not consumed. An extra view's sample is not tied to a guide, so retake naturally refuses it and only drop applies.

For display, I'll draw coverage of the views already taken, and hint text that reads correctly when the frame is shown flipped. That is why `mirroredDisplay` comes from the camera's flip flag and is passed to `DrawHintText`. I'll also warm the search's buffers for the largest guide rectangle on entry, so the first frames don't stall on allocation. Re-entering must reset all of the new state: views, retake, quality, extra-view counters, and stillness.

Tests should pin down a few things. The 5/9 acceptance ratio, now read through `LatestAccepted`. Sampling being triggered by elapsed still time rather than frame count. Retake landing back on the original rectangle and replacing that view. Drop refusing at the minimum and re-calibrating otherwise. Quality becoming valid after a successful calibration.